The access specifiers in the upload request view header (`public:` and `private:` in KWUploadRequestViewDelegate and KWUploadRequestView) are indented two spaces. The rest of the code puts them flush with the class keyword. Align them so the header follows the project's formatting and stops producing formatter noise.

The header for KWUploadRequestViewDelegate and KWUploadRequestView indents its `public:` and `private:` labels by two spaces. Members inside the classes sit at four spaces. The request is to put access labels at the class's own column. The formatter, probably clang-format with an AccessModifierOffset setting, would otherwise keep flagging these lines or rewriting them on the next touch. The fix is purely whitespace: the three labels move to column zero. Member declarations, the constants forwarded from KWChunkedUploader, the friend declaration for KWUploadRequestViewTestApi and all comments stay exactly as they are.

I could change the formatter configuration to accept the current indentation instead. That would push every other file out of line, so I'll adjust this one header. Other headers may carry the same stray offset and still need a look. Since nothing semantic changes, no new test is needed. Existing builds and a formatter check passing cleanly on this file are the confirmation.